The AVX-512 forward kernel writes prepared blocks' category bytes in natural order. The AVX-512 coder then has to map each symbol through the zigzag table, which costs a lookup per symbol. We want prepared blocks written in coding order for that level, so coding gets cheaper and the output bits stay identical.

Today the AVX-512 Prepare permutes each block's categories twice. It uses one permute with the natural-order table to store size, and a second with the zigzag table only to compute nonZero. The value bits are stored in natural order. The coder then probably re-indexes through ZigzagOrder for each symbol. I want Prepare to store the zigzag permutation directly. The low/high word tables must then gather bits in zigzag order too, so the natural table goes away. Each level needs to say which order it produces. I am adding preparedZigzag to Dsp, false in the plain kernels, and InstallAvx512Kernels sets it to true.

The catch is pairing. The zigzag preparation and the AVX-512 coder must only ever be installed together, so I am noting that at the call site in GetLevels. A finer split, say AVX-512 preparation with an AVX2 coder, would mismatch. It is worth checking whether any other path installs one without the other. Tests need to feed each level's coder blocks reordered by its flag and still get the reference bytes. They should also run the single-block coder on zigzag input, including large DC values.